The workshop report does not show two things the workshop needs to see. A test made after a pump's retirement date carries no mark. A test made with a tester whose calibration has expired carries no mark either. In the device's test table both kinds look like ordinary results. The summary also stops at counts and failures. It does not give the tester list version, does not say what needs doing, and does not mention devices that the asset list does not know. Each device's test rows should name these conditions, and the summary should list them, with each part left out when it has nothing to show.

Today this file builds the whole summary in one long `summary()`. That function writes the header lines, counts tests by result and by model, lists failed tests and tests with a doubtful date, gives the due-list counts, and ends with the device table. Each device's section has a test table whose last column is `resultWords(t.verdict)`, plus ", dated after receipt" when the date check says so. The file also keeps its own `failedCriteria`, `resultWords` and `shownId`, and small `line`, `heading` and `tableBlock` builders for `WorkshopBlock`.

Judging now records more on each `JudgedTest`: the tester's serial, a calibration state looked up in the tester list for the test's day, and `afterRetirement`. That flag is set when the asset has a `retiredFrom` and that date is on or before the test day. None of this reaches the report yet, so the fix has two sides. The device's result column has to show it. The summary has to gather it in one place together with what is due.

The summary is about to gain a tester-list line, a flagged-tests table, the needs-doing tables and a table of unknown devices. Adding all of that to one function would make it unreadable. I'll move `summary()` to its own file and split it into steps: `testCounts`, `failures`, `flagged`, `maintenance`, `needsDoing`, `unknownDevices` and `deviceList`. Each step appends to the section and leaves itself out when it has nothing to show. I'll delete the old body here.

That split forces the helpers out of file-local scope, because both files now need them. `failedCriteria` and the failure wording belong with judging, since they describe a verdict rather than a report. I'll move them next to `JudgingList::test` and rename the wording function `verdictWords`. `shownId` becomes a static member of `WorkshopReportModel`, and `section` calls it by that qualified name. Block construction moves onto `WorkshopBlock` as static factories. I'll keep `line`, `heading` and `tableBlock` here as one-line wrappers, so the rest of this file reads as it does now without rewriting every call.

In the test row I append ", after retirement" when `t.afterRetirement` is set and ", tester out of calibration" when `t.calibration == Calibration::Expired`. Both come after the existing ", dated after receipt", so a row can carry all three. Other calibration states add nothing. A test with an unreadable date still gets no suffix in this column, the same as before; the summary's flagged table is where that case is named. The retirement check compares against the test day, so a test made on the retirement day itself counts as after retirement. A test with no readable tested date is never marked.

Other pieces have to move with this. The declarations of `verdictWords` and `failedCriteria` probably belong in the judging header. `WorkshopRequest` gains a numeric field, which the tests set to 30. `JudgingList` gains a tester-list version and index, and `list.test` now takes the tester serial. `setUnknown` feeds the unknown-devices table. The report test should pin the following: the summary names the due list's assets by status, including retired ones; flagged tests appear with their reasons, such as a tester out of calibration and a date after receipt; unknown devices are listed; and a device's test row ends with the right suffixes in the right order. It should also check that the overall section count stays at three.